Image buttons that show a GPU texture pass only a raw native handle to ImGui. Nothing keeps the texture alive until the frame is drawn, so a texture released mid-frame can leave the draw list pointing at a freed resource. Widget code needs an image button that holds its texture until rendering finishes.

Right now callers take `texture->nativeHandle()` and hand it straight to `ImGui::ImageButton`. ImGui only records that ID in the draw list and uses it later, at render time. If the owning `shared_ptr` goes away before then, for example because a thumbnail is replaced or a panel drops its reference, the handle is dangling when the frame is drawn. I want a helper that takes the `shared_ptr` by value and passes it to the ImGui manager, reached through `io.UserData`, via `keepTextureForFrame`. That ties the texture's lifetime to the frame, and each call site no longer has to manage it. I'm putting the helper next to the other custom widgets instead of having every caller reach into the manager.

In the header I forward-declare `Texture` and include `<memory>` so the header stays light. The implementation includes the manager and GPU resource headers. There are two edge cases. An empty pointer should still draw a button, with a null ID and nothing kept alive. A null `UserData` should skip the keep-alive instead of crashing. Frame padding is passed as -1, which gives the style default. A test should check that a texture whose last external reference is dropped right after the call survives until the frame ends.